The Select All then Copy benchmark, run on the 110,000-line card being edited, does not say which of two situations it times. The card may still be putting in the notes below what it first showed. If so, the copy time mixes in that loading work, and the number can change from run to run. We want two numbers. One is for the copy once all the notes are in, checked against the goal. The other is for a copy made at once after the click, when Select All must put in the rest of the notes first.

Today copyCase builds one Board, sets the 110,000 lines as the card's notes, expands them, shows the board, focuses the cell, paints, clears the clipboard, and then times selectAllAndCopy against copyGoal. Nothing waits for the note text view to finish putting in the rest of the notes. So whether Select All also has to pull those notes in depends on timing. The measured copy is therefore not the one the header comment describes, and it is not stable.

I keep the setup in one lambda that returns a fresh Board in a unique_ptr, so both situations start from the same state. The first board is made and copied right away, inside its own scope. Its time and loadAverage are printed, but there is no goal for it, because it measures a different kind of work. The scope then destroys that board before the second is built. The second board is drained with processEvents while noteTextView()->isPuttingInRestOfNotes() is true, which is what a user does who waits and then selects all. The existing report against copyGoal and the clipboard checks that follow then run on that board. Binding a reference to the unique_ptr's target lets the rest of the function keep using board unchanged. The same clipboard is shared between the two cases, so clearing it in the lambda matters: the later mime checks must see only the second copy.

The isPuttingInRestOfNotes accessor has to exist on the note text view. If it does not yet, it needs adding there. The header comment at the top of the file should describe both timings. The callgrind toggle on selectAllAndCopy now counts both copies. That is probably acceptable, but it is worth a look.